The Windows editor window has gaps in how it handles paints that fail and windows it does not own. If a control throws while drawing inside a host that has its own GL context current, the host's context must be current again afterwards, the window must be validated, and the next paint must draw. A text entry request that cannot open, because there is no window or a field is already open for another control, must leave the target unchanged. When a host destroys its frame first, the editor must forget the dead window and use a new frame as clipboard owner.

Today the window fixture has a test, PaintingLeavesAHostsOwnContextCurrent, that makes a host window with its own WGL context current. It then paints once through InvalidateRect and UpdateWindow and checks nested MakeGLContextCurrent and ReleaseGLContext calls. Only the happy path is covered. The NanoVG back end is getting a context guard that calls AbandonFrame when a paint is left early. The case that matters on Windows is a paint that a control leaves by throwing. There the host's context has to come back, the update region has to be validated so Windows does not keep sending WM_PAINT, and the frame must not stay open.

I add a throw switch to the fixture's control: a throwsLeft counter that Draw checks and decrements before throwing std::bad_alloc, so exactly the requested number of draws fail. I then turn the existing test into a loop over zero and one throws. Each pass sets a distinct colour, marks the control dirty and paints. It checks that the counter reached zero (so the draw really ran), that the host context is current, that GetUpdateRect reports nothing left to paint, and that IsInFrame is false. The nested make-current and release sequence runs inside the loop, so the unbalanced release still returns false after a throwing paint too. After the loop, one more dirty mark and a pump must print green. That proves the paint after the throw draws rather than being stuck behind a half-finished frame.

The NanoVG-under-WGL test holds a similar host-context check that uses two bare WglTestGraphics objects and PaintAll. It does not go through the real window procedure, BeginPaint and validation, so it cannot see the validation part at all. I remove it there, narrow that test's name to the entry point fallback, and note in its header that the host context is the editor window's concern. Keeping both would only duplicate a weaker assertion.

For platform text entry I want one table-driven test covering two refusals. The first uses an IGraphicsWin that is never opened, so it has no window, with its own LoggingControl asking for a field; the target must stay null so no control waits for text that never arrives. The second uses the fixture's graphics with a field already opened for control, then another control asking; the target must still be the first control so the open field commits to its owner. I should check that the fixture's "other" control is the second control I think it is.

For a host that tears down its frame first, I register a plain frame class and open the editor inside a frame. I stub the shell's messageBox seam to return IDOK, and call ShowMessageBox so the editor has looked up the frame as owner. Then I destroy the frame. After that, GetWindowHandle must be null and GetOpenWindowCount zero. With a fresh frame created, SetClipboardText must succeed, which shows the owner is found anew and not a cached dead handle. CloseWindow on the delegate must then not try to destroy anything through the old handle. Whether the window code already reacts to WM_DESTROY from a parent teardown this way still needs a look; these tests may fail until it does.

The edge cases that matter: the throw counter must let later paints through, the zero-throw pass must still behave as before, the layer and framebuffer cleanup is covered on the NanoVG side, and the destroyed-frame test cleans up its second frame.